The frameless pop-up forms and their controls ignore monitor DPI. Every position, size and font height is used as raw pixels, so on a high-DPI display the whole window comes out small and hard to read. When the window is dragged to a monitor with a different scale, nothing adapts. What is wanted: layouts stay written in 96-DPI units, and forms lay themselves out at their monitor's DPI. That covers control bounds, fonts, pictures, label sizes and list-item padding. When the DPI changes, the form re-lays out in place. Existing layout code should keep working unchanged.

Right now TControlBase::SetBounds stores the given rectangle straight into bounds_ and moves the window there. SetFont builds an HFONT from spec.height as a pixel height. TForm::SetClientSize sizes the window to exactly the numbers it is given. TImage::Paint blits the picture at its native width and height, and TListBox::DrawItem indents text by a fixed 2 pixels. All of this assumes 96 DPI. Nothing keeps the original layout numbers, so even if a DPI change were noticed there would be nothing to rescale from. Scaling the current bounds_ again would pile up rounding error.

So the core fix is to remember the layout in 96-DPI units and derive device pixels from it. Each control gets a LayoutSpec that holds the bounds and the last font spec. SetBounds records the layout rectangle, then places the control at that rectangle scaled by Dpi(). I'm splitting the actual placement into a protected PlaceAt that takes form pixels. The reason is TLabel::SizeToCaption: it measures the caption with the already-scaled font and gets device pixels back. Routing that through SetBounds would overwrite the layout with device-pixel sizes and scale them twice. PlaceAt keeps the label's layout origin and lets its size follow the caption. SetFont records the spec and creates the font through a DPI-aware helper.

The form owns the DPI. The constructor reads it from the window handle, and Dpi() on a control asks its owner. A control without an owner falls back to the system DPI. SetClientSize records a layoutSize_ and scales it. SetDpi rescales the size and calls a virtual ApplyDpi on every control. ApplyDpi reapplies the stored bounds and, if a font was ever set, the stored font. TLabel overrides it to resize to its caption after the font changes. The window messages WM_GETDPISCALEDSIZE and WM_DPICHANGED go to helpers in a separate DPI module. That keeps the suggested-rect handling and the SetDpi call out of this already long Message switch. The comment on SetDpi says the window keeps its place.

TImage must not rescale its bitmap on every paint. A ScaledPicture cache returns pixels and dimensions for the current DPI. SetPicture has to Forget it, or a new picture would paint with the old scaled pixels. Paint then uses the returned width and height for both the BITMAPINFO and SetDIBitsToDevice. The list-box padding goes through Scale(2, Dpi()) as well. Other hard-coded pixel constants in owner-drawn code probably need the same look.

Edge cases come next. A control whose bounds were never set has a zero layout rectangle, and ApplyDpi will place it at zero, which matches its state today. A control that never got a font must not receive a default one on a DPI change, which is what the hasFont flag prevents. Scale must round consistently so that layout sizes at 96 DPI come back unchanged; otherwise existing forms shift by a pixel. Width() and Height() now report window pixels, not layout units, so callers that mixed them with layout numbers still need checking.

Tests should pin a few things down. At 96 DPI, Bounds() equals the layout rectangle. At 144 DPI it is 1.5 times the layout rectangle. Calling SetDpi twice, up and back down, returns to the exact original pixels. After a DPI change a label's origin scales and its size matches the re-measured caption. The image cache is dropped when the picture changes, and the painted size follows the DPI.